When a user runs the edit subcommand, asks to save, the save fails (for example the list is read-only), and the user then discards and closes the window, the tool still exits 0. Scripts cannot tell that the requested save never happened. The tool should exit with status 1. Its only output line should be the save's reason, which is already printed on standard error, with no second line for the end.

Today Edit treats any nonzero result from RunPreviewEditorWindow as a window failure. It reports that with Fail, adding "object N: ..." and the error text, and anything else returns 0. The window already names each failed save on standard error through the complain callback. Its result, though, only tells apart "fine" from "could not show". So a save that failed and was then given up looks like success. I am giving RunPreviewEditorWindow a third answer, 2: the window closed after a save the user asked for failed, and no later save succeeded. The window tracks this with unsaved_, which is cleared when a save or save-as succeeds. In Edit, 2 maps to return 1 without calling Fail, because the reason is already printed and a second line would duplicate it. Other nonzero values keep the existing Fail path.

A test should make the list read-only, drag something, and press ctrl+s. It then chooses "Weiter bearbeiten", presses Escape, and picks "Verwerfen". It should check three things: the exit status is 1, the file's bytes are unchanged, and the only qvstool line is the read-only reason. Capturing the exit status needs the editor to run under a subshell that writes $? to a file.